Beam design in the CLI and the beam window treats every support as a point. Real supports are columns with a width, and that width changes where bars bend and how long their anchorage legs are. Beams should be able to carry optional column widths, shared by the two spans meeting at a support. The per-bar JSON output should also report each bar's bend and leg, so scripts can see the detailing.

The CLI tests pin the shape of the beam output. `beamJsonAndTextAgree` expects exactly 11 keys on the first bar, and `beamFromAProjectFile` builds its spans with brace initialisers of four fields (`{8, 6, 10, {}}`). With column widths coming into the beam input, the span's inner struct probably gains two more fields, likely the left and right column widths. The bar records also gain bend and leg data. So both tests stop compiling or stop matching. I am keeping the aggregate initialisation and padding each span with two empty trailing members, `{8, 6, 10, {}, {}, {}}`. That keeps the project-file round trip the same: no widths means square columns, as before.

For the JSON test, a bare count moving from 11 to 13 would let any two keys pass. So I also check by name that the bar has "bend" and "leg". The hooks count of 2 and the totals check stay as they are. The window test for shared, optional widths belongs with the GUI tests. The checks-locale regex probably needs loosening there too, because new article references such as "C.12.10.5" would otherwise read as figures.